The knowledge of which line is the ring (line 5 in the city with code 1) is repeated as private constants in several places, including the UI route drawing and the scheme drawing. These copies can drift apart. They should have one shared definition, so that every drawer agrees on when to draw ring arcs.

In this file, Segment decides whether to draw a ring arc by comparing in_.City.CityCode with a local kRingCityCode of 1 and from.Line with a local kRingLine of 5. The scheme drawer keeps its own kRingCity and kRingLine, plus the ellipse bounds, and they have to match. Nothing ties these copies together. If one side changes, the route animation and the static scheme would draw the ring differently.

I'll put the check in one place, IsRingLine in model/ring.h, and use it both here and in the scheme drawer. Keeping the numbers in a shared header, rather than tidying the local constants, makes the single definition the only one. Segment keeps its behaviour: it checks from.Line only, and falls through to the bend and straight branches otherwise. A test should pin down that IsRingLine is true for city 1, line 5, and false for another line in city 1 and for line 5 in another city.